On a busy machine, a thread waiting in spin_until can hold its core with pause-based spinning while the thread that would set the flag is waiting for that same core. This delays the reply it is waiting for. Waiting should give up the CPU so the other thread can run, while keeping the same time budget and return value.

Right now spin_until checks the flag with an acquire load, and between checks it calls relax(). On x86 that is __builtin_ia32_pause, and on other targets it is std::this_thread::yield. It only reads steady_clock once every 64 iterations to see whether spin_budget has run out. A pause hint does not release the core to the scheduler. When cores are oversubscribed, the reader that will store the flag may be queued behind this very spinner, so we burn the whole budget and delay the reply we want.

I want to call yield on every iteration and on every architecture, and then drop relax(). Because each yield already costs a syscall, reading the clock every pass is cheap by comparison, so the n % 64 counter can go. The loop becomes a single while: stop once the flag is set or now() reaches until. The spinners decrement and the returned value do not change. A test should show that the result is true when the flag is set during the budget and false after it runs out. It should also show that spin_until finishes promptly when the setter shares a single core.